The demo database generator's fault manifest depends on the process locale. When the generator runs inside a process that took a comma-decimal locale from the environment, as it does under the program's tests, pressures are written as "12,5" and are not read back correctly. The manifest must always use "." and round-trip regardless of locale.

Today WriteManifest formats each finding's pressure with snprintf "%.1f" into a small buffer, and ReadManifest parses it back with std::stod. Both obey LC_NUMERIC. In a process whose toolkit set the locale from the environment, a German or Turkish locale writes commas, which break the format other readers expect. std::stod on "12.5" under such a locale probably stops at the dot and silently returns 12, because it never checks that the whole cell was used. So the manifest neither writes nor reads reliably, and ReadManifest cannot tell a bad pressure from a good one.

I'm switching to the locale-independent helpers in the model code. DemoFixed is built on to_chars and gives a fixed count of decimals. DemoNumber is built on from_chars and must consume the whole text. I prefer these to imbuing the C locale here, because that would leave the other snprintf/strtod callers exposed, and those callers move to the same helpers. On reading, a cell that is not "-" and fails DemoNumber now throws runtime_error naming the path and the line, instead of turning into a wrong number. "-" still means no pressure. A test should round-trip a manifest with fractional pressures under a comma locale and check that a malformed pressure cell raises the error.